Handing a buffer to the background writer is not robust today. If memory runs out while a piece is being handed over, the bookkeeping already says the file was made, opened and partly written, though no task ever left. A later piece for that file can then find no open file at all and fail badly instead of reporting an error. Separately, cutting back after a failed write uses whatever line finder is current when the task runs, not the one that held when the bytes were handed over. Wanted: a failed hand-over leaves the output as it was, and a write to a file that was never opened fails cleanly as an output write error.

In `OutputFiles::HandOver` I currently advance the state before the task leaves. I set `handed_in_file_` just before computing `complete`, and `made_file_`, `lines_handed_`, `opened_` and `begun_` right after building the task, and only then run the task inline or post it. Posting builds a `std::function` around the lambda and queues it, and either step can allocate. If that throws, the object already believes the file is begun and opened and the lines are handed over. The next hand-over then builds a task without `open`, and `Run` goes straight to `open_file_->Write` with no file behind it.

The fix is ordering. The `Task` only captures values, so I can build it from the present state, including `opened_` deciding whether it opens, and move every state update to after the task is run or posted. I build the `std::function` as its own step before `Post`, so the allocation that can fail visibly happens before anything is committed. The slot ticket, `current_` and `active_` still change only once `Post` has returned. I prefer this to rolling the fields back in a catch block, because nothing has to be undone and no state is missed. I also want `Run` to defend itself. If `open_file_` is null after the optional `Open`, an earlier hand-over never ran, so it reports `kOutputWrite` for `task.path` with "the file was not opened" and returns rather than dereferencing.

`KeptAfterFailedWrite` reads the member `whole_lines_` at run time, which on the worker can happen well after the hand-over. The finder that matters is the one that described those bytes when they were handed in. So I give `Task` a `whole_lines` field, set from `whole_lines_` when the task is built, and use `task.whole_lines` for both the null check and the call. That also probably keeps the worker from reading a member the producer thread may reassign. The struct declaration elsewhere gains the field, next to `old_text_end`.

Tests should make the post or the function allocation throw and then check that `made_a_file()`, the handed count and the lines handed are unchanged, and that a retry opens the file properly. They should also check that a task reaching `Run` without an open file yields the output-write error with that message and no crash. Finally, one should change the finder after a hand-over, force a short write, and confirm the cut back follows the finder that came with the task.